The STL, PLY, OBJ and 3DP readers only accept a file path and open the file themselves. Callers that already hold the bytes in memory, such as data pulled from an archive or a buffer, cannot load a model. The readers should also accept in-memory bytes plus a display name, with the same behaviour.

Today readStlAscii takes a path, builds a FileBlockSource, opens it, and only then sets up the ProgressRange, the IndeterminateScope and the BlockLineReader. The file system is the only way in. The binary reader has the same problem with MappedFile. The rest of the function only needs something BlockLineReader can pull blocks from, so I'll have readStlAscii take a BlockSource& and let the caller decide where the bytes come from. Passing a std::string_view instead would lose the block-wise reading that the header comment promises for the ASCII path, so I keep it source-based. The open failure then moves to the caller. *verdict is still set to NotAscii first, and a caller that fails to open has to handle the verdict itself.

The header needs the block_line_reader include and the updated declaration. readStl from path and from bytes both have to build a suitable source. That means a memory-backed BlockSource for the bytes overload, which probably still needs a look to confirm it exists. Tests should check that reading the same ASCII text from memory gives the same model and verdict as reading it from a file. They should also cover different blockBytes values and bad ASCII still being reported as BadAscii.